Decoding a file into the game folder takes a ready-built destination path, but that path is only used to name the file in an error message. Callers therefore build a full path for every file they write, even though nearly every file succeeds and the path is never read. With many small files this is wasted work. The destination path should only be put together when an error actually has to report it. The reported path must be exactly what it is today for write, close and metadata failures, including files directly under the root and files with a suffix on their name.

Today `decode_into` and the helper `decode_through` take `const fs::path& dest`. The two sinks, `Inline` and `Piped`, keep a reference to it and use it in one place only: `from_io_error_at` when `platform::write_all` fails. `decode_through` uses it again when `platform::close_file` fails. For the metadata failure it dereferences `written->at`, which is probably a pointer to a path. On the success path none of these paths is read. Still, every caller has to build an `fs::path` first, usually by joining a root, a folder and a file name, and that means allocations on every file.

I want a small type, `ErrorPath`, that carries either a whole path or the pieces it is made from: a root, a folder, a name and a suffix. It joins them only in `get()`. If a whole path is set, `get()` returns it unchanged. Otherwise it joins name and suffix into one string. With no root, that string is the result. With a root, it puts the folder in between unless the folder is empty, so a file directly under the root does not pick up an empty path component. The pieces can probably be views into strings the caller already has, so building an `ErrorPath` costs nothing.

I could instead pass a callback that builds the path. But the sinks store the destination as a reference member and are used through a template, so a callable would either need a type-erasing wrapper or spread into more template parameters. A plain value type with one `get()` is simpler. It also reads the same in every place that reports an error. Keeping `fs::path` and moving the building into the callers would just leave the cost where it is.

Lifetime needs care. `Inline` and `Piped` hold `const ErrorPath&`, and `Piped` reads it from its worker threads, so the `ErrorPath` must outlive the sink, just as the path does today. If it holds views, the strings those views point at must live as long too. Callers that currently build a temporary path and pass it in need a look, so that they don't end up handing over a view of a temporary. The name and suffix are joined into a local `std::string` before `fs::path` sees them, which keeps the order of the pieces exact.

Other code has to change with this. The declaration of `decode_into` and the definition of `ErrorPath` go in the header. `WrittenMeta::at` becomes an `ErrorPath`, read as `written->at.get()` instead of `*written->at`. Every caller of `decode_into` and every place that fills `WrittenMeta` has to switch to passing the pieces, or a whole path where it already has one. Each error site, the write in both sinks, the close and the metadata lookup, calls `.get()` when it builds the error. The long `write_all` line in `Inline::take` gets wrapped.

Tests should pin `get()` on its own for each shape: a whole path, a name with no root, a root with an empty folder, and a root with a folder and a suffix. Each should give the same path the callers build today. A test should also force a write failure through each sink, and a close failure if that can be simulated, and check that the error names the expected full path. A decode that succeeds should behave the same as before.